The item browser's privileges test also checks that a cashier with modify rights can delete a record. That positive case repeats coverage found elsewhere, and its leading comment sits apart from what it describes. The test should be trimmed to the refusal checks only, with the delete-refusal note placed on the delete keypress.

Right now `ItemBrowserTest::privileges` types into Text1, presses F7, presses F8 and triggers `mnuDelete`. It then expects three messages, all refusals, and checks that the datafile bytes are unchanged. After that it builds a second `World` with modify permissions, answers Yes, presses F8, and asserts that record 23 reads "COFFEE". That tail is a separate concern: it checks that deletion succeeds when allowed. It does not belong in a test about refusals. The credit browser test carries the same tail, so I am removing both together to keep them parallel. I assume the allowed-delete path is covered by a dedicated deletion test, but I still need to confirm that before I drop it here.

The comment line before the presses also reads oddly. I am moving its point onto the F8 press: delete, by key and by menu, is refused the same way Save is. I am using the same wording in both browser tests. The refusal assertions and the unchanged-file check stay exactly as they are, so the test still pins down that none of the three actions asks a question or writes anything.